The startup benchmark's hot-journal case is unreliable. Today it launches the importer on the large exchange file, waits for a rollback journal to appear, sleeps a fixed time, and kills the process. Whether a journal is actually left behind, and how big it is, depends on timing and on what the importer happens to be doing at that moment. The benchmark should always leave a real hot journal covering a rewrite of the whole price table, so that opening an archive with a large journal is measured consistently from run to run.

Right now `apertura` imports a 300000-row exchange file, measures opening and new-identity commits, closes the database, and then builds the hot journal by starting `velarix-importa` through QProcess. It polls for the `-journal` file, sleeps 1500 ms, and sends SIGKILL. That is a race. The importer may finish or commit before the kill, or be in some unknown phase of its work, so the journal that remains is arbitrary. Sometimes it is probably missing altogether, and the `QFile::exists(giornale)` branch then quietly skips the measurement.

I want a deterministic stopped writer instead. I'll fork a child that opens the archive with `SqlConnection` and runs `BEGIN IMMEDIATE` plus an `UPDATE Chiusura SET QtaScambiate = QtaScambiate + 1` over every row. I'll also set `PRAGMA cache_size = 100` so the page cache spills and the rollback journal really fills up with the whole table's original pages. The child then calls `_exit(0)` right away, so no destructor runs and nothing closes or rolls back; the journal stays hot, the same as after a crash. The parent just calls `waitpid`. This is better than tuning the sleep or the kill timing, because the state left on disk no longer depends on when the kill lands. If the child throws, it reports on stderr and still calls `_exit`, so it never falls back into the parent's code path.

Since the rewrite now touches only one table, I'm doubling the import to 600000 rows so the journal is still big. I need `<sys/wait.h>` and `<unistd.h>`. The fork happens after `DBDati::ChiudiBancaDati()`, so the parent holds no open connection to inherit. The thing to check is that the printed journal size is non-zero and stable, and that recovery time is measured every run.